Measurements taken through test leads include the leads' own impedance, so the graph, the clicked-point readout and station judgement show skewed values. Users want open and short sweeps of the leads recorded and used to correct every shown set, so what they read reflects the part itself.

Today mSelectCurveSets hands ShownCalc, ShownAve and the reference sets straight to SelectCurveSets. mPickPoint checks MeasCalc.R[slot] for the -1.0 empty marker and builds its readout from the raw record in MeasData.Data[slot]. Once lead compensation exists, both paths would show uncorrected numbers while the graph shows corrected ones. So every redraw must begin by rebuilding the corrected copies, which means calling mCompensateSets first in mSelectCurveSets. mPickPoint should test emptiness on ShownCalc(), since a corrected set may lose points the raw one still has. Its readout should come from ReadoutOf(slot), which probably formats corrected hertz, ohms and degrees through the new numeric PointReadoutText overload.

Elsewhere, the start of a sweep selects sets, PointAccepted corrects each point live when measCorrected_ is set, and the station judges the golden through the same leads. A test should check that clicking a point dropped by compensation does nothing, and that the clicked readout matches the corrected curve.